The portfolio build with theme words throws away good fills. A process stopped at the slack (twice the steps of the fastest complete fill) takes no part in the choice, even when its complete fill holds more theme words than the fastest one. The winning test also asks for every theme word, which cannot be met when there are more words of some length than the grid has slots of that length. Then no process ever wins early and every one runs to the slack. The best fill, and an early finish, should come out of such builds.

Today `Step` sets `m_outrun` in three cases: a cancel, a key above the shared `BestKey`, or a clock past `kSlack * complete`. `Publish` then marks the slot `Stopped` whenever `m_outrun || m_cancelled` holds. `Finish` ranks only slots that are not stopped, so a process stopped at the slack counts the same as one beaten by a winner. The early-win test in `Publish` lowers `BestKey` only when `slot.Placed >= m_themeWords.size()`. A grid with three 11-letter theme words and two 11-letter slots can never reach that. No fill ever qualifies, and every process runs on until the slack stops it.

These two causes feed each other. The fastest complete fill often lacks a theme word. A slower process may already hold a complete fill with more theme words, made before a retry that was trying for the rest. The slack stops that process, and its better fill is then ruled out. I want a fill made within the slack to count, as the header already promises ("the best fill within those steps wins").

For the target I count what the grid can hold. For each length it is the smaller of the number of theme words of that length and `TRVGetWLCount` for that length, summed over lengths. I compute this once in `Start` as `m_placeable`, once the grid is known, and compare `Placed` against it. The engine's own `CountThemeWordsInGrid` and `ThemeWordsWaiting` need the same per-length cap. If they disagreed, the engine would keep retrying for a word the portfolio no longer waits for. Lengths with no slot count zero, as before.

For the slack I keep `m_outrun` as it is, since `Step` returning true is what stops the search. I add `m_slackLimit` to record why the process stopped. A cancel or a beaten key sets it to 0. The slack sets it to `kSlack * complete`, but only if the process was not already outrun, so a later beaten key or cancel still overrides it. In `Publish`, a process at the slack is `Stopped` only if its fill is incomplete. Its `Steps` is the slack limit, not `m_clock`. The exact clock at which a process notices `FirstComplete` depends on timing, and reporting the limit keeps the ranking deterministic in steps. I also take `m_winnerSteps` from `Slot(0).Steps` right after publishing, probably so that own-fill-stands outcomes report the published step count. That needs a check against the rest of `Finish`.

One edge case remains. With several helpers, a process may stop at the slack of a complete fill that is not the fastest. `FirstComplete` can drop later, and then the slack limit exceeds the final slack and the fill should still be excluded. `Finish` already rules out fills made past the slack of the fastest complete one, so reporting the limit as `Steps` should let that check apply. I will rewrite the comment in `Finish` and the header text to match: a complete fill stopped at the slack takes part, one stopped by a cancel or winner does not. On the engine side, a fill that may be offered when the slack stops it should be polished before the retries, like any finished fill.

The tests should pin down two things. First, `PlaceableThemeWords` on a small grid with two five-letter and three three-letter slots: an extra same-length word does not raise the count, repeated short words are capped by their slots, and words with no slot of their length give zero. Second, with one helper and a theme word "ZZZ": this process holds a complete fill containing ZZZ while the helper fills without it. The process is stopped at the slack, yet `Finish` returns finished, `Winner()` is 0, and the grid keeps its own rows. One helper keeps that test free of the non-fastest-slack case.